The "[Endpoints]" text that points every engine at one loopback address is written out by hand in the test helper and again in several benchmarks. That is duplicated code, and the copies can drift apart. There should be one place that produces this text. Benchmarks that need the file in a program folder should be able to reuse it.

The constructor of LoopbackEndpoints builds the text itself. It starts with "[Endpoints]", adds one name=baseUrl line for each entry in kEngines, writes the result to its temporary Endpoints.ini, and applies it. Several other places copy that loop. One benchmark writes the file into a program folder for a child process and never loads it in-process. Another appends a [Network] section to the text. These callers cannot use the constructor, because it always writes to its own temporary directory and calls LoadEndpoints. So I will move the text building into a static Text(baseUrl) that returns the QByteArray, and have the constructor pass its result to WriteFile. The behaviour of the constructor does not change.

Once Text exists, the benchmark copies can be replaced. The ones that only load endpoints in-process can hold a LoopbackEndpoints member built after the server. They drop their write-and-load code, and their own temp directory unless it also holds the run log. Their destructors' LoadEndpoints(QString()) reset is probably handled by LoopbackEndpoints' own destructor, but I should check that. A test should pin down the format: the section header comes first, then one line per engine, each ending in a newline.